When a run is killed, or while another run is still writing, the log search treats this program's own temporary files as logs. They carry log-like names because of the outputs they stand for, so they show up in the results as if they were real logs. The search should skip them and leave a note saying whether each one belongs to a run still in progress or to one that was interrupted. Files that only look similar, but do not follow this program's exact naming, should still be listed as logs.

Right now the search decides what a log is from the file name alone. A temporary file named like ".HDR.LOG.harvane-tmp-OZRKSP" passes that check, so it lands in the results next to real logs. Nothing tells the user the entry is a half-written file left by this program. I want to recognise this program's temporary names exactly: a leading dot, then the log's name, then ".harvane-tmp-", then a six-character suffix like the one mkstemp fills in. The match has to be strict. A name with a shorter suffix, or with no leading dot, is not ours and must still be listed normally.

To tell a live run from a dead one, the name alone is not enough. Timestamps would be a guess. A lock gives a clear answer: the run that writes the file holds an exclusive flock on it, and the lock goes away when that process dies. In the search I open the candidate file read-only and try a non-blocking lock. If the lock is refused because someone else holds it, the note says "run in progress". Otherwise it says "interrupted run", and I release my lock right away. I still need to check that the writing side really takes and keeps that lock for the file's whole lifetime. I also have to make sure the probe's open cannot hang or end up on a different file.

The test should cover all of this. It should show that both kinds of temporary file are kept out of the results, and that the two look-alike names are still listed under their upper-cased keys. It should check the exact wording of both notes and that they come in the order found. The file in a subdirectory, locked by the test itself, should be reported as in progress.